The windowed switch-control tests have grown slow and repetitive. Separate tests paint a 40 x 60 switch up, down and in the middle, each repeating the same nut and bezel checks. Other tests cover the no-draw style, colours fixed at registration, and a wide 120 x 20 switch. Where the parts lie is already tested natively, so these windowed tests mostly repeat that arithmetic. I want fewer windows and fewer captures. The tests should still pin what only a real window shows: the pens and fills of each part, the registration-time colours, no-draw painting nothing, and the three-way halves being split by height.

Today each switch picture has its own test. PixelsUp40x60 and PixelsDown40x60 each create a 40 x 60 switch, capture it and check the CommonPixels40x60 helper plus a long list of their own points. MiddleAndOutsidePositionsDrawAsMiddle loops over the middle position and two outside ones. NoDrawShowsBackgroundYetSteps counts every pixel of a captured three-way no-draw switch. ColoursFixedAtRegistration needs its own SystemColoursGuard class to change and restore two system colours. WideControlKeepsWidthScale paints a 120 x 20 switch twice. That is a lot of window creation and capturing. Much of it checks where the nut, recess, shaft and knob fall, and the geometry is tested natively.

I plan to fold the painting into one table-driven test, Pixels40x60. It changes COLOR_BTNFACE and COLOR_BTNSHADOW to odd colours first and checks that the COLOR_BTNFACE change took. Then it makes each switch and still expects face_ and shadow_. Every picture then shows that the colours are fixed at registration, so no separate colour test is needed. The table holds the style flags, the position to move to and the points to check. The up picture keeps its full set of points. The down picture keeps a few that differ from the up one. The middle picture, on a three-way switch, keeps the knob, shaft and root points. The no-draw entry checks three points where the nut, recess and knob would be and expects the background, and it skips the common nut and bezel points. At the end the test sets the two elements back to face_ and shadow_. That assumes those were the system values when the module registered, which is how the fixture uses them. I drop the guard class and restore by hand.

I also considered keeping the separate tests and only sharing the helper. But the helper existed only to repeat the same nut points, and one loop with SCOPED_TRACE on flags and position reports a failure just as clearly. The whole-client pixel count for no-draw is more than needed: a few points where parts would otherwise be drawn show that nothing is painted.

ThreeWayStopsInTheMiddle takes over what the wide test proved. It now uses a 120 x 20 switch with SwitchThreeWay and SwitchNoDraw. Two presses at y 10 must report middle then down, and two at y 9 must report middle then up. That pins the rule that the halves belong to the height, not the width, and that the dividing row, at half the height, belongs to the lower half. Because the switch is not drawn, it also shows that a no-draw switch still moves, which NoDrawShowsBackgroundYetSteps used to show. The comment above the test will say all three things.

Some coverage goes away and needs a look. The outside positions 3 and -1 used to be drawn as middle and checked never to move or notify. The wide switch's knob at the edge covering the shaft also goes. I should make sure the native geometry and step tests cover those rules before removing the windowed ones.

A few things to watch. Pixels40x60 uses EXPECT for the colour check, so the restore still runs after a failure, but a crash between the two SetSysColors calls would leave the colours changed. The test needs the string header for std::to_string, probably already pulled in. MoveSwitchTo is called for SwitchUp too, which should leave a new switch where it is.